When two cameras of the same model are connected, the main-camera and sub-camera drop-down lists show the same name twice. The user cannot tell which entry is which, so picking the right main or sub camera becomes guesswork. Each camera whose name is shared with another should appear with a distinguishing number, such as "#2", following the order the cameras are listed in. A camera with a unique name should still show just its plain name.

Right now cameraName(camera) just returns the device name from ZoGetDevName, decoded with fromLocal8Bit. fillCameraLists and fillSubCameraList add that text to mainList and subList. Two units of one model report the same string, so the lists show duplicates. The index behind each entry is still correct, but nothing on screen separates the entries.

I'll keep the raw lookup as deviceName and build the shown label on top of it. For a given camera, I count every camera up to count that has the same name, and I record that camera's position among them. If more than one shares the name, the label becomes "name #place". Otherwise it stays the plain name, so the common single-camera case looks exactly as it does now. I number cameras by device index, not by position in the list. That keeps the labels stable in the sub list, which skips the main camera: a camera keeps its "#2" whether or not it is currently main, so it is the same label in both lists. To do this I pass count into the helper, and all three call sites change to pass it. Calling ZoGetDevName repeatedly is quadratic, but camera counts are tiny.

A test should cover several cases. Two cameras with one name should show "#1" and "#2" in index order. A unique name should get no suffix. Three cameras where only two match should number only those two. The sub list should keep the same numbering after the main camera changes.